The scale-solution host program has two failure modes that should be clean errors. With an input image of odd width or height, it goes ahead and waits on the output stream until the time-out. The design halves both sides, so it never sends the width × height × 3 bytes the program asks for. The program should instead refuse such an image at once, with a clear message and exit status 1, before it opens the device. Separately, writing the result image currently converts every sample to int unchecked. A NaN or out-of-range sample should be reported, and the run should fail without leaving a partial file.

After loadImage, main derives the stream sizes from width and height. The output stream asks for width × height × 3 bytes. The design produces (width / 2) × (height / 2) pixels, and those two amounts agree only when both sides are even. With an odd side, the stream waits for samples that never come and only ends at its time-out. That is slow, and the message says nothing about the real cause. Padding or cropping the image would hide the problem instead of reporting it. So I check right after loadImage, before data_size is computed and before the device is touched: if width % 2 or height % 2 is non-zero, I print the file name, its size and the reason, free in_streams, and return 1. The header comment lists the exit-1 causes, so it gains this one too.

Edge cases worth testing: 1×1, 3×3, an odd height with an even width (16×1), and the reverse (5×16). In 16×1 and 5×16, w × h is a multiple of 16, so both streams still ask for whole 128-bit words. Only the missing samples would reveal the mismatch, which makes them the cases that prove the check, not word alignment, catches the problem. The test should pin down status 1, that only "Generating data to send to FPGA." is printed, the exact message on stderr, and a short run time.

writeImage casts every float to int with (int)data[i]. For NaN, or for a value outside what an int holds, that conversion is undefined. Before each cast I test that the sample is at least -2147483648.0f and below 2147483648.0f. Both bounds are exactly representable, and a NaN fails both comparisons. On failure I print the sample index, the file name and the value, then stop writing. The generic "Error writing file" message is for I/O failures only, so it must not also appear here. The file is still closed and removed, and the function returns -1, as it already does after write failures. Its comment needs to mention the new cause.

A host test can trigger this with input samples of 2147483647. As floats they become 2^31, and so does the mean of four of them. The test should expect "Sample 0 of pixo_scaled.ppm is 2.14748e+09, which no int holds.", a failed run, and no pixo_scaled.ppm left behind.